All sources and tests use flat, bare include names, so every header has to sit on one search path. That hides which layer a header belongs to: the compare engine, the Qt platform layer, the UI, resources, or the test support code. Headers should be included by their directory-qualified location, and the brace style for single-statement loops should be made consistent across the tests.

The main-dialog run test includes CompareDlg.h, CompareRequest.h, ComparisonRun.h, DisplayName.h, WinDefs.h, resource.h and several test helpers by bare name. Those only resolve because every directory is on the include path, and that stops working once the headers live under compare/, platform/qt/, res/, ui/ and tests/…. In this test I qualify each include by its location: ui/CompareDlg.h; the compare headers under compare/; WinDefs under platform/qt/; resource.h under res/; Snapshot under tests/platform/qt/support/; MemoryResultPanel, RecordingHost and TempDir under tests/support/; and DialogTestSupport under tests/ui/. The list is kept sorted. The test uses compareSettings through the dialog, so its CompareSettings include becomes ui/ProcessSettings.h, which the dialog code also includes.

Changing the paths alone won't keep things building. The sibling tests and sources need the same qualified paths, and the build's include root probably has to become the project root, which still needs a look. While touching the file, I drop the braces around the single-statement loop that queues file-dialog answers, matching the other tests. Behaviour must not change: the loop still queues first, first, second, gone1, gone2, gone1, and the existing assertions are the check that nothing moved.